Pushed-down pattern counts can silently give wrong results. In the expand-count and closing-count operators, per-row counts wrap around when a product gets too big. They also cannot take input rows that each stand for several rows. These operators should accept such weighted rows and scale each row's count by its weight. A count that no longer fits an Int64 should fail with "Integer overflow in COUNT" instead of returning a wrong number.

Today ExpandCountOperator starts each visible row at 1 and, for each hop, multiplies it by the per-node count with a plain `*=`. The comment next to it says it "wraps as a count of rows would", so a large fan-out quietly produces a wrong Int64. The operator also has no idea of rows that carry a multiplicity, so it cannot sit above an input whose rows are weighted (RunExpandOperator-style). Two other approaches would be wrong here. Patching the wrap alone still leaves weighted inputs unsupported. Unweighting upstream would throw away the savings. So I'm adding an optional `weight_column`, defaulted to nullopt so existing callers keep compiling. Each hop's product and the weight multiply go through a saturating helper, and after that any count above the Int64 maximum returns the COUNT overflow error.

ClosingCountOperator gets the same parameter and the same check. The aggregate side has to stop wrapping too: sums of counts and COUNT merges should report the COUNT overflow error, not "SUM". For edge cases, the weight column index must be checked against the chunk width, and weights are read as int64. Tests should cover a weight that multiplies a count, a product that just overflows and produces the error, and the unweighted behaviour staying unchanged.